Printing checks always uses Letter paper, whatever the installation's print placement says. People whose check stock is A4, A5 or Legal get pages laid out for the wrong sheet, both on a CUPS queue and in a PDF file. There is a second problem: a queue that has been set to refuse jobs still looks like a successful print. The job silently goes nowhere, which is a bad surprise for a check that then gets recorded. Printing should follow the configured paper size. It should report a failure whenever the print server did not take the job.

Today `makePdfPrinter` hard-codes `QPageSize::Letter` in its page layout, and `QtPrintSurface` has no way to be told about paper at all. The engine's `PrintSurface` is gaining a `setPaper(PaperSize)` hook, so I need to override it here and map the four `PaperSize` values (A4, A5, Legal, Letter) onto Qt's page sizes. I'm making that mapping a free function, `qtPageSize`, rather than burying it in the surface. The command-line tool and the check form's dialog both build their own `QPrinter` and must set the same page size before anything is drawn. Having one mapping keeps them in agreement. `makePdfPrinter` takes the paper as an argument that defaults to Letter, so existing callers behave as before. Its quarter-inch margins stay as they are.

The queue side is the harder part. `checkPrinterAvailable` only asks whether the queue exists. A queue stopped with cupsreject still exists, so Qt happily opens a painter and the job is dropped. I'll ask CUPS whether the queue accepts jobs in `beginPrinterPainter`, before drawing, and only for native output. PDF output has no server to ask. The queue can also start rejecting while the pages are drawn, so `endDocument` must check whether the last job was accepted. That status has to be read immediately after `m_painter->end()`, because any later request to the print server overwrites it. Only after that read do I reset the painter and run the existing error and availability checks. The header comment on `QtPrintSurface` should say that failure comes at beginDocument or at endDocument, and the one on `beginPrinterPainter` that it refuses a queue that does not accept jobs.

Tests should pin down several things. A PDF made with each paper has that page size. The default is still Letter. `setPaper` changes the printer's page size. PDF output never consults CUPS. The CUPS calls probably need a seam so a rejecting queue can be simulated at both points.